A checksum check only verifies the files its list names; files added to the folder since the list was made go unnoticed, and there is no way to bring a list up to date. Users want a check to optionally report unnamed files, and a way to update a list with them.

The state struct in this header holds the settings a job reads: `hash_choice`, `hidden_files`, the target path and the entry table. There is nothing that says whether a check should also look for files below the list's folder that no entry names. The `JobTally::job` comment lists only the folder scan, the check and the single-file job. I am adding an update job, which reads a list the way a check does and so probably shares the check's thread. I am also adding a `-new` command-line option and a toggle that flips the setting between 0 and 1.

In this header I add an `int32_t list_new_files` next to `hidden_files`, since it is the same kind of on/off switch. I extend the `job` comment to name `JOB_UPDATE`. Elsewhere the parser has to accept `-new` and `-update=` exactly and case-sensitively. The check has to use the flag to add "NEW" rows, which Save leaves out because they have no digest. Tests should pin down that `-NEW` and `-new1` leave the flag at 0, that `-new` sets it to 1, and that `-update=` requests `JOB_UPDATE` with its path.